When this plugin looks up the primary Ethernet interface's hardware address, it writes straight to standard output. Every failure along the IOKit lookup path prints a message, and on success the raw address data is dumped to the console. This happens in every build and for every user, so it clutters the host's logs with noise nobody asked for. The output should appear only when debugging is turned on, with the same messages as before. The function's results and return codes must not change, and the rest of the project should follow the same convention.

Today `goGetMACAddress` calls `std::printf` on each failure branch: a NULL dictionary from `IOServiceMatching` or `CFDictionaryCreateMutable`, a non-success result from `IOServiceGetMatchingServices`, and a failed `IORegistryEntryGetParentEntry`. When the parent entry yields a CFData property, it also calls `CFShow` on it before copying up to six bytes out. None of this is conditional. The cause is simply that the calls are direct, and the same pattern turns up in several other places in the project: stray `CFShow` calls, and `printf` or `fprintf(stderr, ...)` dumps of tray and colour info.

I want one switchable path rather than scattered fixes. The project gets a shared debug header whose printf-style and CFShow-style wrappers are probably silent unless debugging is enabled; I still need to confirm exactly how it decides that. I'll include it here and swap each `std::printf` for the printf wrapper and `CFShow` for the show wrapper. I could wrap each call in an `#ifdef`, or delete the messages outright. The `#ifdef` route repeats a condition all over the file. Deleting throws away diagnostics that help when the Ethernet lookup misbehaves on someone's machine.

Elsewhere the project guards some calls with an "is debug on" check. That is worth it where the arguments are costly to build, such as the `Utf8(...)` conversions in the tray dump. Here the arguments are literals and a `kern_return_t` cast to unsigned, so a bare call is enough. Control flow must stay identical. The `IOServiceGetMatchingServices` failure branch still prints both of its messages and then returns `result`. The parent-entry failure still falls through without touching the data, and the CFData branch still clamps `n` to 6. Afterwards I should check whether this file still needs `<cstdio>` or anything else only the removed calls used.

A test should pin down three things. With debugging off, driving each failure branch produces nothing on stdout. With it on, the same message text comes out. In both modes the return value and the bytes written through `mac` are unchanged. A successful lookup should also emit no data dump when debugging is off.